The status enumerators in KeyValueReader (Good, MissingKey, EmptySectionName, MissingEquals, MissingBracket, TextAfterValue) break the project's naming convention. Other enum constants and named constants elsewhere use a leading "k", and this one enum does not, so it reads as the odd one out at every call site that checks a reader's status. The enumerators should be renamed to follow the convention. Their numeric values and the reader's parsing behaviour must stay exactly as they are, and every user of the reader must still build. This is a pure consistency cleanup with no change in behaviour.

Right now KeyValueReader::Status declares its values as Good, MissingKey, EmptySectionName, MissingEquals, MissingBracket and TextAfterValue, with explicit values 0 through 5. The reader uses them in several places. The destructor returns early unless status_ is Good before seeking back to lineStart_. readLine bails out unless the status is Good. The section-header branch fails with MissingBracket, EmptySectionName or TextAfterValue. The key branch fails with MissingEquals or MissingKey. A quoted value that is never closed, or has trailing text after the quote, fails with TextAfterValue. Nothing here is broken. The issue is only that the names don't match the k-prefixed style used for the other enums being brought into line, such as ValueType and RegistryRoot.

I'm renaming each enumerator to its k-prefixed form and keeping the explicit numeric values. The status is stored and passed as int32_t (status_, fail(int32_t)), so any code that compares or persists the raw numbers keeps working. I considered keeping the old names as deprecated aliases, but with only a handful of call sites it is cleaner to update them all at once than to leave two spellings around. Inside the class, unqualified uses just switch to the new names. Outside it, the qualified KeyValueReader::Good checks in PresetLoader::readTextHeader, PresetLoader::loadText and PresetParameterCollection::patchText need to become KeyValueReader::kGood. Any other qualified references elsewhere still need a look, and the compiler will catch any that are missed.

No logic changes, so no new behaviour needs testing. The existing tests should still pin down that a malformed header yields kMissingBracket, that "[ ]" yields kEmptySectionName, that a bare line yields kMissingEquals, that "= x" yields kMissingKey, and that an unterminated quote yields kTextAfterValue. Those tests should also check that the numeric values stay 0 through 5.